The file layer only maps "-" to standard input or standard output. Standard error can't be reached through it, so the client writes its error messages straight to stderr and bypasses the file layer. A path meaning standard error is wanted, so error output goes through the same I/O path as everything else.

Right now the header comment says only "-" is special: it means standard input for read or standard output for write. Those descriptors are never closed, and close does real work only when the descriptor is above 1. Nothing names standard error. So the client's KxPrintError uses fwrite to stderr directly. I'll add a named constant "-2" in this header so callers and the binary implementation share one spelling. It is write-only. I'll also update the comment.

In OpenFlags, "-2" opened for write should flush stdio's stderr first, so anything already buffered there comes out before our bytes. It then uses descriptor 2 directly. CloseFd must leave fd 2 open, but only when the path is the stderr marker, because a real file can also end up on descriptor 2. Tests should check three things: writing "-2" reaches fd 2, closing it keeps stderr usable, and opening "-2" for read is treated as an ordinary path.